In the frequencies window, a screen reader announces the up/down arrow buttons next to the "Dalla/Alla domanda" and "Dalla/Alla frequenza" boxes without saying which box they change. It also announces the chart-type combo box with no name. These controls should be identifiable without sight, as other windows of the application are being made.

In frmFrequenze::CreaScelte the text boxes txtDallaAllaNum[k] and txtDallaAllaFreq[k] already get accessible names: "Dalla/Alla domanda" and "Dalla/Alla frequenza". Their Frecce companions, UpDNum[k] and UpDFreq[k], get none, so their two inner tool buttons are nameless. The QLabel "Tipo di grafico" sits beside cmbTipGraf, but the combo box gets no name of its own. Frecce is gaining NominaPer, which names its buttons "Aumenta: …" and "Diminuisci: …" after a given box. I call it with each box's accessibleName() instead of repeating the literal strings, so the two names cannot drift apart. That means the calls have to come after setAccessibleName. For the combo box I give it the same text as its label directly rather than relying on buddy association. The same pattern applies in frmVisGrafici, frmOpzEsame and the other forms.

A test should open this window and check that no interactive control is left without a name. frmDemoCNN's nomiAccessibili test uses ControlliSenzaNome for this, and the same helper would probably suit here. The test should also check that the arrow buttons carry the name of their box for both k = 1 and k = 2.